The backup export test hard-codes schema version 14. It also registers only the lowercase SQL function on the snapshot it reopens. A new migration is coming that adds search-end and tag-count support, and the journal connections will need more custom functions. The test should check against whatever the current schema version is. It should also reopen the snapshot with the full set of journal SQL functions, so it keeps working as migrations are added.

Right now the backup export test reopens the portable snapshot read-only and calls register_tw_lower on it before querying. Later it asserts that the live database's PRAGMA user_version equals the literal 14. A fifteenth migration, 0015_search_ends_tag_counts, is being added. After it, the migrated database reports the newer version and that assertion breaks. Its schema probably also relies on a SQL function beyond tw_lower, presumably in triggers that fire on writes. A connection that registers only tw_lower would then fail on anything touching those objects. The migration runner is switching to register_journal_functions from db/key_ends.hpp, so this test should register the same set on the snapshot.

I'm replacing the literal with kSchemaVersion, which presumably lives in db/migrate.hpp, already included here. That avoids bumping a number by hand on every migration, and the other migration and storage tests are getting the same treatment. The snapshot's own user_version of 3 stays as it is, because the portable snapshot format is separate from the live schema. The test should keep pinning that 3, the live schema at the latest version, and a snapshot that can be queried with all journal functions registered.